The fixed-layer check misses or misplaces conflicts. A member's work-day target is only tested against the count of fixed rests, so a row that cannot reach its target because of run limits, weekly limits, shift exclusions or required followers goes unreported until solving fails. A week that is over its limit only on last month's days is blamed on this month, on a day the user cannot change. A pair requirement fixed for one member is not carried to the other members, so conflicts it implies stay hidden. Each of these should be reported on a day in this period the user can act on.

Today judgeTargets counts fixed work days and fixed rests per member. It flags 出勤日数オーバー when fixed work days pass the target, and 休み数オーバー when Day_Cnt minus the fixed rests falls below it. That second test treats every open day as a possible work day. But an open day may be unworkable. The member may be excluded from every shift that day. The day before may rule shifts out through 前日勤務判定 or requiredFollower. The run limit 連続勤務上限 or the weekly limit 週間勤務日数上限 may already be used up. So the shortfall check is far too lenient.

I want an upper bound on the work days the member's own row can give, for each prefix of days. A small dynamic program does this. Its state is the previous day's shift, the current work run (capped at the limit plus one) and the week's count so far (also capped). It is seeded from the days before day 1: the run from the trailing fixed work days, and the week count from the current week's first day. Fixed cells are taken as they stand. Open cells try rest or any shift that is not excluded, that the previous shift allows, and that a fixed next day accepts. Work is only allowed while the run and week have room. I leave patterns and intervals out on purpose. The result must never undercount what a valid roster could give, or I would report false conflicts. Those rules only tighten things further, so leaving them out keeps the bound safe.

The conflict is named at the first day d where the best work so far plus every remaining day still falls short: most[d] + Day_Cnt − d < target. Because most.back() < target, the scan always stops by Day_Cnt. The days field becomes Day_Cnt − most.back(), the fewest rests the row allows. Fixed rests force a rest in the program, so the old rest-count test is covered by the new one and can go.

In judgeWeeks the named day is the first x where the count reaches the limit plus one, and x may be zero or negative. That names a previous-month day, which is read from Past_Table. I want to name the first work day in this period (x ≥ 1) at which the count is over the limit. A week over only on last month's days then names nothing and is not reported. It belongs to last month. The loop can stop once a day is named.

For pairs, when a pair record's shift is fixed for one listed member on a day, each other listed member whose day is open and not barred for that shift should hold it too. I skip records that are not pairs, that have fewer than two required, or whose shift is out of range. Each new fix can bring a follower, and each follower can set up another pair, so judgeFixedLayer repeats this with carryFollowers until nothing changes. All of this happens before fixForcedRests, so the forced rests and the judges see the partners' cells.

Tests should cover these cases. A member whose target is reachable by count of open days but not within the run limit or the weekly limit should be reported on the right day. A member excluded from all shifts on enough open days should also be reported. A target short only because of a pattern must not be reported. A week over only on previous-month days must give no conflict, and a week that straddles into this month must be named on its first in-month work day over the limit. A pair whose fixed shift pulls a partner in should see that partner's follower carried too.